There is no way to ask the ternary diagram which area a composition falls in, or to mark a composition from code, without simulating a right click. Scripts and tests need both. They should give the same area and liquidus temperature a click gives, and they should not depend on zoom.

Today CrystallizationPath builds the unzoomed colour map of boundaries and seeds itself. It lazily creates crystallization_ and redraws the cache whenever the boundary polylines or the fill seeds have changed. It then queries FieldAt on that cache. I want the same map for an area lookup, so I'll move that bring-up-to-date logic into a private CrystallizationMap() that returns the cache. AreaAt and CrystallizationPath both call it, and the path reads its boundaries from cache.Lines rather than recomputing them. This is better than reading the on-screen picture, which depends on zoom and has other drawing on top.

MarkPoint must behave like a right click. It does nothing without markMode_ or while zoomed. It fills in markedPoint_ with A, B, C = 100 − A − B, the area's temperature, the area's identifier, and CoPhases 2 for a two-phase area. Outside any area or on a boundary (−1 or −2), T becomes 0 and the name stays empty. A non-finite temperature also becomes 0. It then raises OnMarkPoint and invalidates. Tests should pin AreaAt for points inside areas and on boundaries. They should check that MarkPoint is ignored when zoomed, and that its values match a click.